The payload compressor spends time deflating pictures that do not compress at all. Pure noise, or a picture whose middle is noise, currently goes through deflate level 4 anyway, and the output comes out about as big as the input. Such pictures should be stored instead, which costs only a few bytes per block. Pictures that are mostly literals but still shrink, such as 4-bit noise that halves, should keep level 4. Everything else should keep level 6. The same data must always get the same level, and every level must still inflate to the input.

PayloadLevel compresses kPayloadSampleBytes from the middle of the data at level 1, into a buffer a quarter of the sample's size. When the result does not fit (n == 0), it returns kPayloadLiteralLevel, and otherwise kPayloadDeflateLevel. With only that one cut-off, random bytes and bytes that halve are treated alike. I want a third outcome: a stored level, since libdeflate's scale has 0 as storing. To tell how incompressible the sample is, I need the real compressed size. So the output buffer grows to libdeflate_deflate_compress_bound. The literal test becomes n > sample/kPayloadLiteralRatio, and a new kPayloadStoredShare of 31 marks "more than 31/32 of the sample" as stored. I also treat n == 0 as stored to be safe, although with a bound-sized buffer it should not happen.

Level 0 now has a meaning, so it can no longer be the "choose for me" default of DeflatePayload. I add kPayloadLevelChosen = -1, make it the default argument, and check for it instead of 0. Passing 0 explicitly then stores. Any caller that passes 0 on purpose to get the chosen level probably needs a look.

In this test file, the every-level roundtrip loop keeps 0 and gains kPayloadLevelChosen, so both storing and choosing are checked. The level table moves noise and middle noise to kPayloadStoredLevel. It gains a "noise of 16 values" case, random bytes masked to 4 bits, which compresses to about half and should still land on kPayloadLiteralLevel. That case pins the gap between the two thresholds. Data smaller than the sample and noise around a pixel middle stay at level 6. The comment above the level test should describe the three outcomes.